The charge and assessment entry windows each carry their own copy of the same entry behaviour. Examples are F3 deleting the current row, the apostrophe being refused, the CDF button, and keeping "entered for" in step with the grid. That behaviour should live once in the shared charge-entry base, so the two windows cannot drift apart.

Today frmCharge declares its own entry grid pointer, overrides Form_KeyDown and Form_KeyPress, has a cmdCDF_Click slot and a RefreshEnteredFor helper. AssessmentEntryForm declares the same members, and both derive from ChargeEntryForm. The key handling is the same in both windows: F3 deletes the current row at once, then checks again whether the window still holds an entry; a typed apostrophe is swallowed. Its constructor also builds the patient header captions and the departments frame inline, and its departmentCodes rule reads lvwDepartments by hand.

I am moving the entry pointer, the F3 and apostrophe handlers, RefreshEnteredFor, the CDF handler (as OpenFund) and the follow-up on row deletion into ChargeEntryForm. The base constructor takes a rules value so each window can still differ where it needs to. frmCharge's header then only drops its declarations. The constructor and Form_Load calls for the header, the departments frame and the row-deletion hook change alongside. I chose a shared base over a helper object because both windows already inherit from it.

A test should cover three things. F3 on a row empties it and updates "entered for" in both windows. An apostrophe never reaches a cell. CDF still opens the fund. I still need to check that no other code calls frmCharge's removed members.